Without a step handler, the character-level fast path only speeds up a plain transition that loops back onto its own state, such as the letters of a word or blanks. Words that pass through other states on plain steps fall back to the full step. I want runs of plain steps to carry on from state to state. They must also stay exactly as correct as the step-by-step run when a transition is changed after the machine has already run. Changing a transition's routine, push, submachine, actions or next state has to take effect in the very next run.

Today CorrerCaracteres keeps taking characters from the input block only while the transition stays plain and loops on the same state. Whether a transition is plain is decided by RodaCodigo, which ORs the pre action, post action and routine pointers on every check. The fields of aTransicao are plain public members that anyone can assign. So nothing can hold a precomputed "plain next state" for a state's table and trust it: any write would go unnoticed. That is why the fast path can't simply follow the next state. If the code assumed a cached target was still plain, a routine set later would be skipped silently.

The approach is to make the transition's fields private behind accessors and setters. Each table keeps a shadow of the plain next state per atom, and every setter, every DefinirTransicao and every exclusion refreshes it. The run then does one shadow-row load per character and follows whatever state it names. The cheaper-looking alternative is to keep re-testing the three pointers per character and only allow self-loops. That would leave the chaining impossible and keep the per-character cost. Compiled rows built from the tables go stale on any change. So a state that changes, or is destroyed, drops them through TabelaAlterada, and the run falls back to the shadow rows. All current users of the fields must move to the accessors, including Terminar, EscolherTransicao and the existing machine tests.

In the run tests, I give the fixture a state e4 reached by 'q' inside a word and left again by the next letter. That way plain runs cross states, and its blank, '1' and '.' exits call Anotar so the traces show the hand-off. One test sets a routine on e2's 'b' after a run and expects the next run to annotate at "za", in both the fast and the stepped run. Another checks that Linhas() is present after a run and that redefining a next state to its own value clears it. After that, the traces must still match the step-by-step run.